Call handling gets confused as soon as more than one session exists. A new incoming INVITE starts ringing even while a call is already in progress. Hang-up has no way to say which call it means. Calling the same peer again leaves the earlier call alive. Termination reports take the peer from whatever message came with the end, or report none at all, and never say how the call ended. Wanted: while a call is up, further INVITEs are refused as busy without bothering the user. Hang-up targets one peer, and calling a peer replaces any earlier call with it. Every end is reported with the real peer and whether the user, the peer, a refusal or a failure ended it. The application also needs a way to tell whether the call its media belongs to is over.

Today `onNewSession` for a server session only replaces one ringing INVITE with another. It rejects the older one with 486 and keeps the newer, with no check on an established call. So a second caller rings through in the middle of a conversation. `hangUp()` ends `currentSession` if valid, else the last `outgoingSession`. With several sessions that is a guess. `invite` never touches an existing call to the same target. `onTerminated` builds the peer from the `related` message via `remoteParty` and reports empty strings when there is none. The `TerminatedReason` is thrown away, so listeners cannot tell a user hang-up from a remote BYE or a network failure.

For busy handling I will ask the usage layer whether a call is under way, meaning one of ours or an accepted one of the peer's, not ended or ending. If so I reject the new INVITE with 486 and return before touching `pendingServerSession`, so the ringing one and the call are unaffected. The usage layer's `reject` now terminates the session at once. A session refused inside `onNewSession` is specified never to reach `onTerminated`, so the user hears nothing of it, which is what I want.

For the end report I take the peer from the session itself, since the session now remembers its peer. I drop `remoteParty(related)` here. If the handle no longer resolves, I return without reporting. That is a behaviour change from the empty-string report, and the listener's third argument (how it ended) must change alongside. Classifying "the user ended it" cannot come from `TerminatedReason`. A user hang-up before the answer ends up as LocalCancel, and an internal `end` of the ringing session on call teardown looks the same as a user one. So I record the sessions the user asked to end in a set keyed by `InviteSession` pointer, filled by `endForUser` and `rejectForUser`, and erased when the end arrives. The insertion must happen before calling into the usage layer, because `reject` now terminates synchronously and `onTerminated` runs inside it. Without a user mark, RemoteBye and RemoteCancel map to the peer, Rejected goes through the final status, and everything else counts as dropped.

`hangUp` takes a peer and ends every live session whose user and server match, all through `endForUser`. `invite` calls `hangUp(target)` first, so one call per peer holds, and it no longer stores the client handle. `reject` goes through `rejectForUser` so a user's refusal is reported as theirs. `onTerminated` still ends the pending server session when an answered session ends. It now reads `ended->answered()` directly, since the null case has already returned.

For media, `accept` and a successful `processAnswer` record which session the media was started for. `mediaCallOver` then reports whether that handle has gone invalid. `processAnswer` now returns early on a failed parse instead of nesting.

Tests should cover several cases. A second INVITE during an established call gets 486 and produces no listener event. A newer ringing INVITE still replaces an older one. Hanging up peer A leaves a call with peer B alone. Re-inviting A ends the earlier A call first. A user hang-up is reported as the user's even when the peer's BYE or 487 arrives later. A remote BYE is reported as the peer's, and a peer refusal follows its status. A user reject of a ringing call is reported as the user's. `mediaCallOver` flips once the media session ends.